Scenarios can now give a channel baseline components (steps, sine, settle, wander, pink, spikes), and `generate` accepts `--components` to write each channel's parts to files. The bad-input tests cover neither. Each component rule needs a one-line error naming the offending JSON path, and no output file may be left behind. Unknown, missing or wrongly typed keys should be refused as strictly as for peaks. A `--components` name that is empty, not a regular file, or the same file as another file of the command must be refused before any work starts.

The bad-input suite already has a table of scenario cases. Each holds a JSON text, built with helpers such as WithPeak, ManyPeaks and Nested, plus the start of the expected message. The loop over that table checks for exactly one line of error and no document left behind. A separate test, OutputsThatAreNoRegularFilesAreLeftAlone, covers FIFOs given as outputs. Nothing in this suite builds a channel with components yet, and nothing runs `--components`, so the new validation paths have no bad-input coverage.

For the scenario side I want a helper, WithComponents, that wraps arbitrary keys into a single channel with a little noise, an analysis_time of 10 and a sample_rate of 100. I also want ManySteps, which repeats a valid step. Reusing the existing table is better than writing a new test, because the table's loop already enforces the one-line and no-file guarantees. The cases follow each rule in turn. A step width must be 0 or more, and a steps list is capped at 10000, so ManySteps(10'001) goes one past that. A sine period and a settle time_constant must be greater than 0. Wander sigma and pink must be 0 or more. A pink of 1e400 is beyond a double and should get the "number" message rather than the range message.

Some cases sit on edges. With a sample_rate of 100, a spike rate of 100.5 per minute is just over one spike per sample, and the message should quote both numbers. Spike height min 3 against max 2 must be reported as reversed. For the combined reach, a sine amplitude of 6e29 plus a settle height of 6e29 adds up to 1.2e+30 mV, past the 1e+30 mV bound. That is a channel-level error, so its path is plain channels[0]. Key strictness gets its own cases: a misspelled "periode", spikes without "height", a wander given as a number, and steps given as an object. Each should produce the same kind of message that peaks produce.

For `--components` the important rule is that the parts files are committed last and would replace whatever they name. So every problem has to be caught before the document is written. The new test sets up a FIFO, a directory, /dev/zero and an empty name. It also uses a two-channel scenario whose derived file p-channel-1.csv is a FIFO. This proves that the derived per-channel names are checked, and not only the name the user typed. The per-channel naming probably follows export --csv, so "p.csv" becomes p-channel-N.csv.

Aliasing gets its own cases: "./one.json" is the input, "folder/../out.xstg" is the output, and "out.xspc" is probably another file the command writes next to out.xstg. Each must be reported as naming the same file. That means the comparison has to resolve paths rather than compare strings. I don't know yet whether any of this is already implemented in the tool; that still needs a look.

In every case the test should pin down exit code 1, a stderr that starts with the expected text and has exactly one newline at its end, and that neither out.xstg nor p-channel-0.csv exists. After the loop, the FIFO must still be a FIFO and one.json must be byte-for-byte unchanged. The one.json scenario includes pink, so it genuinely has components to write; the refusal can't be passing just because there is nothing to do.